After a tolerance run, the plot shows no sign of how much S21 varies across the trials, so you cannot judge component-tolerance spread against the nominal response. The analyser should draw that S21 spread behind the traces in light colours, and keep it there until it is cleared.

Today the analyser header holds the sweep state, the pointer, box-zoom and cursor fields, and private drawing helpers like drawCursor and drawMeasurement. It holds nothing from a tolerance run. plotResponse draws the grid lines, then the cursor, then the traces, so there is nowhere to put a per-frequency spread. I'll add a public vector of tolerance::EnvelopePoint named envelope, which needs the tolerance header included. It is public like plotenabled so the code that runs the tolerance analysis can fill it and clear it directly. I'll also add a private drawEnvelope that plotResponse calls right after the grid and before drawCursor, so the band sits under everything else.

Keeping the envelope as stored state, and not recomputing it on each redraw, means a pan or zoom only redraws it. An empty vector should draw nothing. Points outside the visible span probably need clipping the same way the traces are clipped. A test should pin down three things: nothing is drawn when the envelope is empty, the band appears under the traces once filled, and clearing the vector removes it.